The declarations of procesaImagen and procesaImagenReferencia, and several related signatures and calls elsewhere, have continuation lines that do not line up with their opening parenthesis. The first line of procesaImagen also runs long. They should be laid out like the rest of the code so format checks pass and future diffs stay clean. Behaviour must not change.

In this header, the wrapped parameters of procesaImagen and procesaImagenReferencia sit at a column that no longer matches the parenthesis after the function name. It looks as if they were aligned for a shorter return type than ResultadoDeteccion. The first line of procesaImagen also carries four parameters and probably goes past the project's column limit. The fix is layout only. I move MapaParametros parametros down to the continuation line and align both continuations under the opening parenthesis, the way the formatter, probably clang-format, would lay them out. I keep the signatures, the by-value MapaParametros and the default carpetaDatos = "./data" exactly as they are.

The same drift affects the definitions in the source file, corre, ejecutaPipeline in its header and source, and FiltroPlugin::ejecutaConProgreso with its call sites. I fix all of them together so the tree stays consistent. No behaviour depends on any of this. The check is that the build still compiles and that a formatter dry run over these files reports nothing.